Choosing a button scheme in the interface panel of the main window repaints the tool icons, but the eight wide buttons of the main window's column stay as they were. The column ought to change too, so that the window keeps a single look. Those buttons are 输入日记, 网上日记, 保存日记, 日记列表, 插入图形, 密码设置, 使用说明 and 退出日记. In every scheme each of the eight should have a picture that belongs to that scheme and that shows its caption. The change should take effect the moment a scheme is picked, with no restart.

Form1::applyButtonScheme currently hands out the scheme picture through give() to the toolbar icons and to Image25 through Image28, and that is all it covers. The button2FRM painter reads the toolIcons() table. That table knows the thirteen tool icons and nothing about Picture2, Picture10 or Picture3 through Picture8, so the column never gets a scheme picture. My plan has two parts. First, I add the eight buttons to that table, each with its caption and an order running on from 13 to 20, so every button gets its own pastel hue inside a scheme. Second, I make applyButtonScheme call give() on each of them. Going through the existing painter is better than drawing a separate set for the column: it uses the same names ("Picture2Scheme3" and so on), it reuses the pressed "@down" variant, and it follows the same fallback behaviour as the other icons.

The column buttons have a different shape from the round icons and the captioned bar icons. They are 1965 by 480 twips, and they show a caption with no icon. I add a column flag to ToolIcon, and for column entries I build a canvas of sizeTw(1965, 480) with a caption box inset 4 pixels at the left and right and no icon box. Because the icon box is then empty, drawMark has to skip drawIcon when the box is empty, and I check that the caption still gets drawn in that case. The comment on paintButton2FRM needs updating to mention the eight column buttons.

The test signs in as userb and opens the Interface tool panel. For each of the eight schemes it clicks that scheme in hfPIC. It then checks three things for every column button: its normal picture equals the button2FRM picture for its name in that scheme, the picture is non-null, and its size is 1965/15 by 480/15. Across all 64 pictures no two should be the same, which proves that each scheme really is a separate set and that no button repeats another's picture.